The BaseOp tab's options pane is tuned for short screens such as 1024x600. On taller windows the options still sit in two wide rows. They should get a roomier four-row layout with the options button in its own row whenever the tab is tall enough. The compact form should stay when the tab is too short to show the options above a browser of kBrowserRows file rows.

Right now showEvent narrows the line edits, caps the options pane at widgetOption's size hint, and lets SplitterMove update the button. The options are always in one fixed arrangement. The form itself lays them out in four rows, which is comfortable when there is room. On a 600 px screen, though, that leaves too little for the browser. So I want the arrangement chosen from the tab's height: on first use I measure the height the four rows need above kBrowserRows rows, using the margins, the grid's hint or kOptionHeight, the handle, and the directory chrome. I then switch whenever the tab crosses that height, either on show or when its height changes.

I'm moving the existing widgets between grid cells and the pbSplitter between layoutDir and layoutUrl, not keeping two forms, so signals and state stay intact. For that I need to store the button's form height for its own row (m_nOwnRowButtonHeight), whether the two-row form is in use (m_bShortRows), and the measured threshold (m_nFourRowsHeight). In the short form I drop widgetOption's kOptionHeight minimum so the pane doesn't scroll. The test should check that the 600 px window keeps two rows, and that a window resized to the screen's available height, where that is 700 px or more, reaches four rows with no scroll bar, with chkProtect sitting under cmbDownOptions.